The module builds its kernels in more than one flavour for different instruction sets, but Python code has no way to tell which one is actually running. Users debugging performance or reporting issues need the module to expose which kernel build is in use.

The module's import function already creates the patch types, publishes PanicException so that panics can be caught by name, and registers with copyreg. Nothing in it says which compiled kernels were picked at load time. The choice lives in units.hpp behind kernels(), and its target field names the build: "x86-64-v3" or "baseline". So I include that header and add the name as a string constant, instruction_set, right after PanicException. A failure goes through the same throw_error_set path as the other additions.

A plain string constant seems enough. The choice is made once per process, so a function call would only suggest that it can change. Users must know the attribute by the name instruction_set. A test should import the module and check that instruction_set is one of the two strings. On hardware without AVX2, or wherever the fallback is forced, it should read "baseline".